Reading and splitting a full day of taps is slower than it should be, and much of the time is not real work. The day's files run to hundreds of megabytes, and holding them, the stored tap lines, the journeys and the journey lookup table in memory costs hundreds of thousands of page faults. On top of that, the arrays start small and are grown and copied again and again as the day is read. Loading a day should cost roughly what the data needs, for regular files and pipes alike. Batch output, checksums and ledger writes must stay byte-for-byte the same.

Today a `DaySource` keeps its file in a plain `std::string`, and `Day::lines` and `Day::journeys` are plain vectors. `readWholeFile` reserves the file's size when `fstat` reports a regular file. It then reads 64 KiB chunks into a stack buffer and appends each one, so every byte is copied once more than it needs to be. `readDay` reserves nothing. `JourneyIndex` always starts at 1 << 16 slots and doubles each time it is half full. On a large day that means repeated growth of both the vectors and the slot table, with every element copied each time. Every fresh page the default allocator hands out is faulted in at 4 KiB.

I want the large blocks to come from their own anonymous `mmap`, with `madvise(MADV_HUGEPAGE)` where the header defines it, so the kernel can back them with 2 MiB pages. The cleanest way is an allocator template plus `BigVector` and `DayBytes` aliases. The containers keep their interfaces, and small blocks under 2 MiB still go to `operator new`, so short-lived vectors do not each get a mapping. I could map the input files directly instead, but `readWholeFile` also has to read pipes, which have no size. Tuning malloc globally would reach far past this tool. A failed `madvise` is ignored: huge pages are only a hint. A failed `mmap` throws `bad_alloc`, as `operator new` would. `deallocate` relies on the container passing back the same count it asked for, which the standard guarantees.

`readWholeFile` then reads straight into the string. It sizes the string to the reported length plus one, so a regular file hits end of file without any growth. It doubles when full, which covers pipes (which start with room for one byte) and files that grew after `fstat`, and it trims to the bytes actually read at the end. `readDay` reserves lines and journeys from the total input size, using about 25 bytes a line and 3.5 taps a journey, and divides by 20 on purpose to leave slack. `JourneyIndex` gets an expected count so that its table starts large enough. It still grows past that estimate, so an unusual day stays correct and only costs copies.

Because `DayBytes` is no longer `std::string`, every caller that took the file as a `std::string` has to change. `checksumOf` takes a pointer and size. `writeBatch` appends from `data() + offset`. `linesByBatch` and `main` move `order` to `BigVector`. The ledger code's `expected` and `append` work from pointers, and `SettledLines::bytes` probably becomes a `DayBytes` too, which still needs a look. `append` can then write the group's bytes in place and build a copy only when a line end has to go first.

Tests should pin these down. `readWholeFile` must return identical bytes for a regular file, an empty file, and a pipe longer than several doublings. `checksumOf` must give the same value as before for the same content. Batch files and ledger output must match the old ones for a day with more journeys than the estimate. Both sides of the 2 MiB allocator threshold should be exercised.